The mapping from gate-sequence letters to gate kinds (H, T, t = T_dag, S, s = S_dag, X, Z, I) is kept in two places. The FT-sequence insertion code has its own private table. The code that computes the achieved distance of a sequence has a hand-written switch that repeats the same mapping. If anyone adds or changes a letter, the two can drift apart, and then the distance we report would describe a different circuit from the one actually inserted. I want one shared definition of the letter mapping that both places use, with behaviour otherwise unchanged.

At present the circuit file holds a `Letter` table, `kLetters`, and a `letter_kind` lookup in the anonymous namespace. `insert_FT_seq` and `insert_inv_FT_seq` use them. In both, the parentheses are skipped before the lookup, and any other unknown letter prints "not supportted gate" and is skipped. Separately, `achieved_distance` has a switch over the same eight characters and silently continues on anything else. Because the lookup sits in an anonymous namespace, the distance code can't reach it, which is probably why the switch was copied there.

I'll expose the lookup as `ft_letter_kind` and declare it in the header next to `ft_window_factor`. The doc comment will list the letters and say it returns false for "(", ")" and unknown letters. The table and struct stay file-local in their own anonymous namespace, so only the function becomes public. I could instead move the switch into the header as an inline function, or expose the table itself. But keeping the data private and sharing a single function is the smallest surface. It also keeps the insertion code the single owner of the mapping. The two insertion sites just switch to the new name, and `achieved_distance` replaces its switch with a call that continues on false.

The edge cases should behave as before. In `achieved_distance`, parentheses and unknown characters fall into the false branch and are skipped, which matches the old default case. 'I' still maps to I, and `inverse_kind` still treats it as self-inverse. The name `ft_letter_kind` is new at namespace scope, so I still need to check for collisions elsewhere. A test should check each of the eight letters against its expected kind, and check that '(' , ')' and some stray character return false. It should also confirm that `achieved_distance` on a sequence with parentheses gives the same value as on the same sequence without them.